The GIF completeness check accepts some files that SDL_image then crashes on. These are images whose width or height is zero, and image data whose starting code size is above what the format allows. Such files should be treated as not complete, so that they never reach the decoder.

Today gifComplete handles an image block (0x2C) as follows. It checks that 9 descriptor bytes exist, reads the flags from the last of them, and skips the descriptor. It then skips any colour table and skips the code-size byte without looking at it. Last, it walks the sub-blocks. So a structurally whole GIF is accepted even when its width or height is 0, or when its code size is 12. Both kinds reach SDL_image. It crashes on an empty image and overruns its code table with a large code size. I would rather refuse these up front than try to guard the decoder.

I'll keep a pointer to the descriptor. Width is bytes 4–5 and height is 6–7. If either pair is both zero, the image is empty. The code size will be read with bytes.byte and compared to a named limit of 8, the format's maximum.

The header comment needs a note about the 1 x 1 minimum. The tests should add three otherwise-valid files that must fail: one 0 pixels wide, one 0 pixels high, and one with code size 12. Each is a single image with one data sub-block and the trailer, so it fails only for that one reason.